The grossing-up calculations (full grossing-up and partial grossing-up under the Prenodi rule) now tell the user the sale value they arrived at. The deal should still stay on its input page afterward. The current form test covers only the partial mode, on a deal typed without the option it now needs. It never checks the reported value or that the entered sum is left unchanged. Both modes should be covered.

Right now GrossingUpStaysInEditing types a deal with typeDeal(false) and scripts a single No answer. It runs only DoCalc(3) and then checks that the window is still editing, on input page 1, with result page 0, and that the last message title is the partial grossing-up one. Mode 2, full grossing-up, is never exercised. Since both commands now show the sale value they computed, the test should fail if either one drops that message. It should also fail if either one quietly writes the grossed-up value back into the input.

I will switch to typeDeal(true), which probably fills in what grossing-up needs, and loop over modes 2 and 3 with a SCOPED_TRACE so a failure names its mode. For each mode I script a No answer, run DoCalc, settle, and then check several things: still editing, page 1, result page 0, and at least one message shown, asserted before last() is read. The title must match the mode. The text must start with "סכום התמורה שחושב: ", and I print the text if it doesn't. IS2().S2_S_SUM must stay 2000000, which pins that the declined No answer leaves the typed sum alone. Both modes run against one typed deal, so the second pass also shows that the first pass did not disturb the state. The shared folder is reset once, after the loop.